The idle benchmark can only measure the web view with software rendering, because the shell always forbids hardware acceleration. We want the benchmark to be able to run the same pages on the GPU rendering path, so it can compare the two. Normal windows should keep software rendering.

Today, every web view's settings are set to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. The comment gives the reason: the pages draw simple SVG and canvas content, and software rendering keeps the web process small and starts it without a GL context. That default is right for real use. It leaves the idle benchmark with nothing to compare against, though. The benchmark already hooks into the shell through the optional ShellProbe in the options (extra assets, an alternate main page), so I'm adding a boolean there, accelerated_compositing, defaulting to false.

The choice of policy then reads options_.probe and its new field. ALWAYS applies only when a probe is present and the flag is set. Otherwise it stays NEVER, so the normal path is unchanged. I prefer ALWAYS to ON_DEMAND so the benchmark reliably measures the GPU path. A test should check that with no probe, or with the flag false, the policy stays NEVER, and that setting the flag yields ALWAYS. The benchmark harness that sets the flag still needs a look.